A remote archive stream can only land a plain archive on the drive, so backups sit there unencrypted. The run should be able to encrypt the file to age recipients as it lands. The reported digest should match the encrypted file on the drive, and the archive should still be checked as before.

Today ArchiveStreamOptions describes a run that writes archive bytes straight to the file. The run hashes those same bytes and feeds them to the stream check, so the digest in TransferResult is the plain archive's. To encrypt at landing, the options need a list of age recipients. When the list is empty, nothing should change. When it is set, the archive bytes go through an age encryptor whose output is what gets written and hashed. The check still reads the plain archive, so it proves the contents rather than the ciphertext. I'll document that the digest is the SHA-256 of the file as it lies on the drive. The encryptor has to be finished after the pump so the last chunk is marked, and a failed run is discarded whole anyway.

One edge case is a framed run that reuses segments from previous archives. Those archives are plain ones, so the comment should say so. The frame reader and the index builder probably need their raw ifstream reads replaced with a range reader for those files. A test should check several things: the file starts with the age header, the digest equals the file's hash, and decrypting gives a gzip archive. That archive should hold the same file count as a plain run, with a size close to the plain run's.